The selection-recordings code in navigation reaches into analysis types to decide how a loaded selection is displayed, and it pulls the data filter from navigation. That tangles the layers. Choosing how loaded items are shown belongs with analysis loading, and the data filter belongs with editing. Both should live in those layers without changing behaviour.

Right now this file defines ApplySelectionDisplayMode, which is declared in the selection-recordings header. It does nothing when there are fewer than two items. Otherwise it looks at the first AnalysisItem's measure type. Spectra and waveforms get the waterfall, with the several-octaves or several-curves mode depending on isOctave. Every other type gets the scalar trend. It then clears the current and marker items and both indices, and resets the time window and the zoom to the first item's count. None of this is about picking recordings. It only acts on DrawState after loading, yet it forces this file to include analysis/AnalysisItem.h and the header to forward-declare DrawState.

I'll move the function unchanged, with its comment, into the analysis loading unit next to FinishLoading and LoadRecordings. That lets this file drop the AnalysisItem include, and the header drops the DrawState forward declaration. I'm also switching the filter include to editing/DataFilter.h to match the filter's move. Every other includer has to follow, and the selection test must now include analysis/AnalysisLoading.h. Tests should keep pinning down two things: a single item leaves the display as the loader set it, and two or more items pick waterfall or trend by type with the cursor and zoom reset.